Two test files each define their own helper for the kind the recogniser table makes of some bytes, and the two copies already disagree: one checks that the source is rewound and that a refusal carries kMciUnsupportedContent, the other does not. I want one shared helper, so every recognition test checks the same things.

In this test file, recognisedKind builds a MemorySource over the bytes and calls recogniseFile. It expects the source's tell() to be back at 0 afterwards, and on a null row it expects error.code to be kMciUnsupportedContent. The MP3 frame tests keep their own copy, which returns "" for a null row without either of those checks. The ogg and mp3 fixtures are also moving into a fixtures directory, so this is a good time to give the helper a shared home in the fixtures namespace as well.

I'll delete the local definition here and add a using declaration for fixtures::recognisedKind. The direct include of the core recognise header goes, and the fixture header comes in, since this file no longer calls recogniseFile itself. The shared helper should probably keep the stricter checks, the rewind and the error code, so the MP3 recognition tests get them too. That needs a look, because MP3 trap inputs might leave a different error code. The Recognise tests in this file should pass unchanged.